The web page can only feed the device key presses, given as the page's own key numbers. The page's on-screen buttons and touch fingers have no way to press or release a player's control directly. Provide one entry point the page can use for keys, buttons and fingers alike, so all inputs reach the core the same way.

Today the exported surface has mf_now, mf_next_due and a key entry that takes the page's key number, an index into kPageKeys, and maps it on the C++ side. That mapping suits a keyboard, but a button on the page or a finger on a touch area already knows which control it means. Forcing those through fake key numbers would couple them to the keyboard table. So I'm adding an exported function that takes the core's Control by its number plus a pressed flag, and calls Device().Press or Device().Release with it. This needs the controls/control.h include.

The int comes from JavaScript and can't be trusted. I reject anything below zero or at or above mf::kControlCount before casting it to mf::Control. That way a bad number is dropped quietly instead of becoming an out-of-range enum. Any nonzero pressed counts as a press. On the JS side, the page's buttons and touch handlers need to call this export. The export list in the build settings probably needs a look too. A test should check that negative numbers and kControlCount itself are ignored. It should also check that a valid number presses and then releases the matching control.